Numbers in the XML export are built from the grid's display text, and that loses information. Digits beyond what the display format shows are gone. Locales that write a Unicode minus sign, native digits, direction marks or their own exponent symbol can produce a wrong sign, missing digits or a broken exponent. In a data packet, where numbers are typed, an infinity or NaN comes out as an invalid number.

The export should write each number's real value in plain XML notation, whatever the locale. It should still respect text that a cell handler has rewritten. A non-finite value should be left out of a data packet and reported as a loss, and kept as text in a plain record set.

Today `WriteField` takes `CellParams().Text` for a numeric field and passes it through `NumberText`. That function keeps ASCII digits, "-", the locale's decimal point (stored once in `WriteHeader` as `decimalPoint_`) and an "e"/"E" exponent. The UTF-8 fast path does the same through `NumberTextUtf8`. When `pointIsDot_` is false it hands off to the base class instead.

The root problem is that the input is the locale's display text, not the value. Whatever precision the display format drops is lost for good. A locale using U+2212 as its minus sign has that sign silently dropped, so a negative number becomes positive. Arabic-Indic digits fail the ASCII test and vanish. Direction marks and a locale exponent string such as "×10^" also break the result. Separately, an infinity or NaN reduces to an empty or meaningless string inside an attribute that a data packet declares as a number.

I don't want to keep patching the text scraper. The other exporters are moving to `ExactNumberText` on the field, and the XLS writer uses it the same way. I will do the same here: when a handler has not touched the cell (`CellTextChanged()` is false), the value comes from the field, never from the text.

That text still needs XML's notation, so a small `ExactXMLNumber` changes the first "e" to "E" and drops a following "+". This turns "1e+20" into "1E20". I still need to check what text `ExactNumberText` gives for a non-finite value, since a word containing an "e" would be changed as well. Because the value is now used directly, `decimalPoint_`, `pointIsDot_`, their setup in `WriteHeader`/`WriteRecord` and `NumberTextUtf8` can all go.

A handler's rewritten text is different, because it is all the export has. For that case `NumberText` becomes locale-aware. It takes the `QLocale` and reads its decimal point, negative sign, positive sign and exponent string. It maps any Unicode digit through `digitValue()` to ASCII. It treats "-" and U+2212 as a minus and skips U+200E, U+200F and U+061C. An exponent counts only after a digit has been seen, and only when digits follow its optional sign, so the "e" in a currency word is not picked up. When a locale reports an empty decimal point, "." is accepted.

For non-finite values, `NotFiniteAsText()` is true only outside a data packet. In a data packet the typed r8 attribute cannot hold such a value. `WriteField` then adds `elNotFinite` and skips the attribute exactly as for NULL. The UTF-8 path gives up in that case and falls back to the base `WriteFieldUtf8`, probably ending up in `WriteField`, where the loss is counted. I should confirm that fallback. I should also check whether the fast path can run when a handler changed the text, because that path always writes the field's exact value.

Tests should cover:
- a value with more digits than its display format shows, exported in full;
- a comma-decimal locale still producing ".";
- handler text with U+2212, direction marks and Arabic-Indic digits, normalized to an ASCII negative number;
- 1e+20 written as 1E20 and 1e-5 as 1E-5;
- an infinity omitted from a data packet with one `elNotFinite` loss, but written as text in the plain record set;
- identical output from the UTF-8 and non-UTF-8 encodings.